The converter that writes heightmaps as 16-bit greyscale PNGs builds the PNG framing itself: the IHDR bytes, the bit depth, and the optional sea-level chunk. The export builds the same framing. Two copies of the format can drift apart, and the PNG header also carries battle-file and command declarations it does not need. I want one shared codec for greyscale heightmap PNGs, with or without the sea-level chunk, and no knowledge of battle files or commands.

Today `write_heightmap_png` computes its layout by calling `stored_png_layout` directly, with 2·width+1 row bytes and the sea-level chunk size only when `with_sea_level` is set. It then fills a `StoredPngFrame` by hand: width and height through `write_be32`, byte 8 set to 16, and an `hmap_chunk` from `write_sea_level_chunk` when asked. After that it calls `stream_stored_png`. The converter can't use `png_layout`, because that function always counts an hmAP chunk. So the greyscale framing is spelled out twice, once here and once in the export path.

I'll give `png_layout` a `with_sea_level` flag that defaults to true, so existing callers keep their layout. I'll also add a greyscale streaming entry point to the codec that takes width, height, the flag and the sea level, and builds the frame internally. This file then passes `max_chunk_data` explicitly, because the flag comes after the chunk limit. It shrinks to a layout call plus one stream call, with the same buffer, row maker and sink as before. I prefer this over only exposing a frame-building helper: callers then never touch IHDR bytes at all. The include moves from `convert.h` to `convert_steps.h` plus `png_heightmap.h`. That is probably because the command declarations leave the PNG header, along with the big-endian helpers and the battle-specific row filler, which becomes a battle-file sample-row function.

The main edge case is `with_sea_level` false. Then no chunk is written and no extra bytes are counted, and `layout.file_bytes` must equal exactly what gets streamed, since `begin_file_write` sizes the file up front. Tests should check that output with and without the sea-level chunk is byte-identical to before, that the file size matches the layout, and that a small chunk limit still splits IDAT correctly.